The shell's HTTP bridge has trouble with clients that don't behave like a normal browser. It decides whether a request is a shell call by looking at the raw, still-encoded target. It accepts heads that could be read two ways. Its fixed pool of server threads can be used up by clients that go silent, by leftover event streams, or by clients that drop out of range replies. It reads very large bodies before refusing them.

I want the bridge to decide on the decoded path and to refuse ambiguous heads. Calls should stay answerable however many idle connections or streams are open, and an unwanted request should be refused before its body is read.

Today the bridge runs on the library's thread pool, sized by kServerThreads at 32. Every open event stream and every call waiting for the command thread holds one of those threads. The checks are small helpers in the bridge source: host_allowed compares the Host against 127.0.0.1 or localhost on our port, origin_allowed puts "http://" in front of that, and token_matches does a constant-time compare. Routing looks at the path part of the target, which is still percent-encoded, while the library decodes req.path itself. kMaxBodyBytes is 256 MiB, and the library probably reads the whole body before our handlers can see the token.

The problems come from those choices. A client that sends half a head and then waits holds a pool thread for as long as the library lets it. Forty stale streams from reloaded pages can take every thread. A target like "/__shell%2Finvoke" or "/%5F_shell/invoke" can fall on one side of the prefix check and the other side of the library's routing. A head with two X-Kithward-Token lines, two Host lines, a folded line, a chunked body or a "+1" length can be read differently by us and by the library.

Raising the thread count only moves the limit, so I won't do that. Instead I'll read the head myself and give it a deadline: kHeadDeadline, counted from when the connection is ready for it. I'll start threads on demand up to kMaxConnectionThreads, and keep at most kMaxEventStreams streams, ending the oldest when a new one opens. The decisions on path, Host, Origin and token move into a request_gate module that works on the decoded path. That module rejects duplicate or folded headers, answers 501 to Transfer-Encoding and 400 to an absolute target, and refuses before reading the body. kMaxBodyBytes becomes four times the largest upload (kMaxUploadBytes, 26,214,400 bytes) plus 1 MiB, because an upload written as a JSON array of numbers takes at most four characters a byte.

There are edge cases to settle. Lower-case escapes, "%u005F", double encoding ("%255F" must not decode twice), "/__shell" without a trailing slash, capitals and a backslash all need a clear answer; with no token that answer is 401. With the token, "/__shell%2Finvoke" has to run the call just like the plain path. A POST to a page file and a DELETE get 405. Range requests, including ones that start at the end, go past it, or ask for several parts, get the whole file with 200. That also means a client leaving mid-reply can't leave a thread stuck.

The test file needs a raw TCP helper, because httplib's client normalises targets and always sends a complete request. The helper has to send bytes exactly as given, read until the server closes or a deadline passes, and report whether the server closed. I'll also count calls to get_workspace_status, so that each refusal case can show the command never ran. A helper that times one tokened call covers the thread questions.

The tests should pin these down. Each encoded-path case gets its status and a zero call count, and the encoded and plain paths with the token both reach 200. Each ambiguous head gets its status. Every range request returns 200 with the full page. After 60 half-sent heads, a call is still answered within two seconds, and the first of those connections is closed before long. After 40 streams, a call is still answered, the oldest stream is closed, and the newest still receives emitted events. Finally, a head that announces a body over the limit is answered and closed without the body being sent: 401, 403 or 413, depending on the case.